Extraction treats every recovered file the same way: it rounds the size to whole sectors and adds one more sector, cuts anything over the size limit for most types, and runs the type's repair, which then complains when it finds no size (a TIFF, for example). The scan can now measure a file's exact length by walking its structure. A file whose length was measured this way should be written byte for byte at that length, with no padding, no cut and no repair. Its recorded size should stay as measured. Files whose structure broke should be handled as they are today.

Today SaveFileNode always changes the size to node.GetSize() minus its remainder modulo the sector size, plus one sector, and writes that back with node.SetSize. When the result is above kCutAbove and the type isn't in NeverCut, it shrinks it to kCutTo. After that it allocates one buffer for the whole size and hands the bytes to repair. All of this exists to guess at a file's end. When the length came from walking the file's own JPEG segments, MP3 frames or TIFF IFDs, the guess only makes things worse. The padding adds trailing garbage, the cut truncates a valid large movie, and repair on a TIFF reports that it can't be repaired.

I'll branch on node.GetLength() == CFileNode::Length::Measured. For a measured node I skip the rounding, the extra sector, the cut and the repair, and I leave the node's size untouched. Unmeasured nodes, MayBeIncomplete included, keep the old path exactly. A 60,000,001-byte AVI should not need one contiguous allocation, so the buffer becomes the smaller of the size and kExtractChunk and the file is written in chunks. The retry on a failed allocation, which divides the size by 2, then the new size by 4, by 8, stays. SaveFileNode also needs to return a result so the save job can count what was done and what failed, so its callers need updating too.

The test should pin down several things. A measured JPG's bytes equal the exact source range and its GetSize stays 1000. A large measured AVI is written in full. A small measured MP3 is kept at 1500 bytes. A measured TIF is 3000 bytes and the console has no "can't be repaired" message. A broken JPG of 1000 bytes still comes out as 1024 and its node's size becomes 1024.